Site growth is only checked against a private all-pairs copy that lives inside the test file, so production code and tests can drift apart. I want the plain every-pair growth exposed as a reference alongside the fast growth. Tests should then compare the two directly on awkward layouts as well as random ones.

Right now growSites sorts the taking-part sites by x in a SweepIndex. Each growing site is tested only against neighbours whose x lies within its radius plus the largest radius seen so far, plus a pixel. The test keeps its own referenceGrowth loop to confirm this gives the same widths, heights and round count. That copy is not the real code. It handles the single-site case differently, and it never drops sites with no area. So it can pass while the real growth differs, or fail for reasons that don't matter. I'll replace the sweep with a SiteGrid lookup. Shared code will build the member list and run the rounds, with the neighbour search passed in. growSitesAllPairs then supplies a neighbour search that simply tries every member.

Both paths must still skip hasNoArea sites. When there is at most one member, each one takes its layer size. Both must stop at maxRounds and return the same round count. The header comment should say the fast path matches growSitesAllPairs exactly. The tests should drop referenceGrowth and call growSitesAllPairs. They should also add cases that compare every site's width and height exactly, plus the round count, including tall bars whose reach crosses grid cells.